Each multicast request and config command currently has its details assembled separately at every call: the 3.0 and 3.1 builders, the config word and the command code. Nothing ties these together, so a call site can pair a word with the wrong command code or the wrong builders, and adding a command means touching several places. I want each command described once, in one place, and the send paths driven from that description, with unchanged behaviour on the wire.

Today the class has a private BUILDER_PAIR holding a CMulticastProtocol::Builder for protocol 3.0 and one for 3.1 where one exists. SendRequest takes the device, that pair, the pending PROBE_REQUEST, the log lines and an optional integer. SendConfig additionally takes a loose pWord and dwCommand next to the user name, exchange code and input. The word, command code and builders belong to one command, yet each caller supplies them independently, which is how mismatches creep in. I will forward-declare a command description struct, DEVICE_COMMAND, define it with the table of commands, and have both senders take a const reference to one row. SendConfig then loses pWord and dwCommand and reads them from the row. I prefer this to widening BUILDER_PAIR, which would still leave the word and code passed alongside it. The matching header gets a similar cleanup: ExchangeFirst takes a forward-declared Exchange enum with a uint8_t base instead of a raw protocol byte, so the exchange choice is probably part of the row too.

Edge cases: a row must still be able to say that no 3.1 builder exists, and the choice of builder per protocol has to match the current behaviour for both device kinds. Every call site must be converted to pass a row. A test should pin that each command builds the same bytes as before for 3.0 and 3.1 devices, that the pending identity is set before sending, and that a build or send failure still returns 0 with the last error.